Queue runs are slow on large file sets. Every queue row runs a full search over every file, even when the row's find text cannot occur in that file. The common backup file is also prepared again for each item of a file, when once per file would do. Rows whose text is absent should be skipped cheaply, and the output must stay exactly the same as searching every row.

At present TFileSearchReplace::Replace always calls replacer.run on the bytes. replaceInTextFile calls prepareForTextFile on the backup file for every item whenever backupMode is 1 and the file is open. The run loop now gives RunContext a prefilter pointer and a row. It sets that pointer only when the prefilter decides for a row that is read exactly as the prefilter was built. In that case I ask provesNoHit first. If it proves there is no hit, I skip the search and copy only the decode-error outcome that an empty search would have reported. Otherwise I search as before.

The undecodable-rest flag matters because an empty search can still report a decodeError, and logging and the file status depend on it. I considered filtering inside ContentReplacer, but only the queue knows which rows are involved and when they change. For the backup I use a backupPrepared flag on the context, on the grounds that nothing between a file's items moves the backup file's end. It still needs a look that the flag is reset for each file. Tests should check that results and logs are identical with the prefilter on and off, including a file that cannot be decoded, a row edited mid-run, and case-insensitive runs.